ComputeCurves takes the pot value, both resistors, their fitted flags and the load as loose arguments, then rebuilds the circuit internally. Callers that already describe a circuit must spread it back out. It should accept the circuit itself, and every caller should follow.

Today ComputeCurves receives lawIndex plus p, r1, r2, r1Fitted, r2Fitted and loadOhms. Per point it goes through LoadedPercentAt, which calls LoadedCircuit again with the same values every time. LoadedCircuit already builds a Circuit from exactly those values, and HasLoadedCurve and LoadedShare work on a Circuit. So the loose signature only duplicates that construction and hides the circuit from callers. I'll make ComputeCurves take a const Circuit& and plot the loaded curve through a small helper on that circuit. The load probably keeps its default inside LoadedCircuit, since none of these calls pass one.

Every caller needs updating, including the chart, save, find-resistor, state and benchmark code. In this accessibility test the call becomes ComputeCurves(0, LoadedCircuit(100e3, 10.2e3, 10e3, false, true)). The test should still check that the chart description quotes the same linear and loaded values the window shows, so equal inputs must give identical curves.